Every undo and redo walks the whole step up front to record which kinds of change it holds. Only a few closing records actually need that answer, so most replays pay for a walk they never use. The step's contents should be looked at only when a close asks.

Today Undo and Redo build their Replay through ReplayOf. It loops over every record in the step and sets holdsMark, holdsTextOrBase and holdsInsert before any record is replayed. Most closes never read those flags, so for large steps the walk is wasted. I will have Replay keep the document and a const reference to the record deque. The three flags become const member functions that scan with std::any_of when they are called. That keeps the classification in one place, as the header comment requires. An alternative would be to cache the flags lazily, but a plain reference is simpler, and each question is asked only a few times per step.

In Undo and Redo, ReplayOf is replaced by brace-initialising Replay from the document and records. The deque must outlive the replay and must not be reshaped while records are replayed. UndoJournal::Suspended probably ensures that, but I still need to check it. Every caller that reads the old boolean fields has to switch to calling the functions. The semantics stay the same: a reverse still counts as both a mark and a text-or-base change. Tests should pin that down, along with empty answers for a step without those kinds.